The start-up step that runs once the main window exists does not yet build and keep the app's long-lived pieces: the history ledger, the cached cutoff policy, the event sink, sign-in state, rate limiting and the service API. Legacy upload history is also still handled by a separate set of dedupe keys rather than going through the ledger. Start-up should open the ledger, on disk or in memory for runs that keep nothing, import legacy history into it, and log how long that took. It should pick up any cached cutoff policy from `settings.json`. All of these should then stay alive until the process ends.

Today the header exposes `legacy_dedupe_keys`, which collects texts from `uploaded_hashes` and the non-empty `file_hash`/`fingerprint` fields of `upload_history` when a legacy store cannot be imported. With a ledger that can import the legacy JSON itself (the implementation will pull in the ledger's JSON import), that separate key set is redundant. I will drop the function and its `LegacyDedupeKeys` test instead of keeping two ways of answering "was this uploaded already".

The start-up step needs somewhere to put what it builds, so that those objects outlive the step. I will use one struct, registered with the shell, holding the data dir, the cached policy, the ledger as a `shared_ptr`, and an optional ledger file path that stays empty when the ledger lives in memory. It also holds the event sink, the owner-toon provider, auth, rate limiter, mock service, API and an atomic activity clock. One struct handed to the shell is simpler than registering each object on its own. Most members are shared pointers because other threads and callbacks probably hold them too.

Two small pieces are worth exposing so they can be tested. The first is `read_cached_policy`, which reads `cutoff_policy` from the `settings.json` store. A missing file counts as an empty store. A file that cannot be read, or is not a JSON object, cannot be opened. In every such case, and when the key is absent or unparsable, the result must be none, never an error that stops start-up. The second is `format_elapsed`, used for the text in the import log line, such as "12.5ms". Tests should pin down both: missing file, non-object file, absent key and a valid policy for the first, and the exact elapsed-time formatting for the second.